The fake GitHub servers used by our tests and simulations each work out the notifications list's paging by hand. Each one parses the "page" query item, slices the threads into pages of 50 and builds the Link header naming the next page. In this memory test the large mode hard-codes ten pages and repeats that logic. Other test files do the same, with their own page counts. The copies can drift apart. I want every fake list endpoint, including this test's large-page mode, to page the same way GitHub does, from one place, and keep its current behaviour.

Right now the handler in main, when `large` is set, parses `request.target` with QUrlQuery to get the page number, clamped to at least 1. It passes that number to `largePage`. `largePage` rebuilds `manyThreads(500)` on every call, takes the matching 50, and injects the bulky key into each thread object. It adds a Link to `/notifications?all=true&per_page=50&page=N+1` while the page is below 10. Two other test files repeat that parse-slice-link sequence almost word for word. The shared helper file is gaining a `listPage(target, threads, listUrl)` function that returns the body and the Link value. It stops linking once `page * 50` reaches the thread count, so paging never needs a hard-coded last page.

I'll change `largePage` to take the raw target and the base URL and let `listPage` do the slicing. The list URL is the base URL plus "/notifications". Making the thread list a function-local static means the 500 threads are built once instead of on every page request. Since this is a memory test, that also keeps the fixture's own allocations steadier. The body replacement that adds the 120 KB "bulk" key stays, and so does the Last-Modified header. The Link header is now added only when the helper returns a non-empty one. 500 threads at 50 a page still gives ten pages, so the last page is still 10 and the page count does not change.

With the page parsing gone, the QUrlQuery include is no longer needed here. I'll check that nothing else in this file still uses QUrl through that include. The large branch of the handler shrinks to a single call. The memory test's own assertions should behave exactly as before: the same ten bulky pages, with the next-page link stopping after page ten.